Today an xml:base attribute in an XSLT stylesheet has no effect. Relative names passed to doc() and document(), and the hrefs of xsl:include and xsl:import, still resolve against the stylesheet file's own location. The wanted behaviour is that xml:base on the stylesheet root moves these names. On a literal result element it should move the names used inside that element. A trailing "." or ".." in the attribute should name a folder. Stylesheets that rely on xml:base should then find their files.

Right now import_module resolves an href against the top of the compiler's chain, which is the including file's path. Expressions and document() probably use the base of c->module, and that only ever comes from the file. Nothing reads xml:base. The fix I have in mind is a scoped swap of c->module. At the stylesheet root, at each top-level declaration and at each instruction, I check for xml:base. If there is one, I register a non-owned module whose base is the attribute resolved against the current base, and restore the old module on exit. An RAII guard fits, because parse_instruction has many exits. So I split parse_instruction into a wrapper plus a body, and likewise parse_top_level into a scope plus parse_declarations. import_module should then prefer c->module->base over the chain.

For edge cases: strip "file://", and treat an empty value as the base itself. When the last segment is "." or "..", append a slash so the value names a folder rather than a file. The derived module reuses m->document, so document('') must pick the module's document whenever one is set, not only when the module is owned. The test should cover doc() under a root xml:base of 'sub/', document() inside a literal element with xml:base='..', and an include resolved from sub/.